The new family mode is coming. It can fail in ways the failure taxonomy has no name for: bad expressions, bad or nested start markers, stray region lines, misplaced region tokens or line conditions, overflow and division by zero. Each needs its own kind so users get a precise diagnostic.

Today FailureKind covers only the copy and parlex failures: files, reads and writes, a missing end marker, an unclosed token, a bad operand, and running out of memory. The family mode's block parser and expression evaluator hit errors that map to none of these. Reusing bad_operand for, say, division by zero would give a message that misleads. So I add bad_expression, bad_start_marker, nested_block, unmatched_region, misplaced_region, misplaced_condition, overflow and division_by_zero. They go before the kinds sentinel so its count stays right. Some of these errors concern a whole marker or region line, not a token. The Failure comment therefore now says "token or line", and the place it records can be that line's first byte.

The message table is probably checked to have one row per kind, in order. It needs matching rows in both modes, plus a Subject for lines. A test should make each new kind occur and check that its message and byte offset are right.